Field names such as "ABREV" are typed as bare string literals at every call site in the main form and in the other forms. A typo in one of them compiles fine and only fails at runtime. Every use of a table column should refer to one shared, checked name, so misspellings are caught when building.

In TMainForm::SincronizarDatosSoluc the loop finds the active page among the data sources. If that page's table is active and not empty, it passes the literal "ABREV" to FieldByName and hands the result to MarcoSoluc->SeguirDatos. The same literals recur in the template frame, the session info form and the session editor. This is one step of a wider move to named field constants. A misspelled string gives no compile error and probably surfaces only as a failed field lookup at runtime.

I include the header that holds the constants and swap the literal for campo::ABREV. I keep the constants in one shared place rather than using per-file local strings, because the field names belong to the data module's tables and not to any single form. Behaviour must not change: the constant has to hold exactly "ABREV". A quick check that the solution frame still follows the selected row is enough.